The eight-bit timer parser matches the mode `fastpwm` and the timer-0 options `pwm0a` and `pwm0b` by exact text. Users who write these keywords in other reasonable forms get rejected. They should be matched like the project's other word-style keywords, so timer-0 configuration is not needlessly strict.

Right now ParseEightBitTimer compares `mode` against the plain literal "fastpwm" for timer 0. In the options callback it compares `option` against plain "pwm0a" and "pwm0b", next to the shorter aliases "pwma" and "pwmb". Plain string equality accepts exactly one spelling. So a keyword built from several parts, like "fast" plus "pwm" or "pwm" plus "0a", only matches when typed in that one form. The project probably has a `_word` literal whose equality is meant for keyword-style matching. I'd rather use that than add more `||` alternatives at each call site, which would spread spelling rules across the parser. I'm leaving "prescale", "pwma" and "pwmb" alone, because they are single tokens and match fine as plain strings.

Before relying on it, I need to check what `_word` equality actually accepts. I also need to confirm there is an `operator==` between `std::string` (the `option` parameter) and the `_word` type, and one for whatever type `mode` has. A test should check that the accepted variants of fastpwm, pwm0a and pwm0b parse for timer 0. It should also check that timer 1 still does not take these paths, and that the exact spellings keep working.